The WMA test stream header still uses four-space indentation inside its struct. Most of the code base uses two-space members and lines wrapped at a wider limit. This file should match that formatting so the tree reads consistently and formatter checks stop flagging it, with no behaviour change.

Inside the WmaTestStream struct, the members use four-space indentation: the owned AVCodecParameters pointer, the packets vector, the defaulted constructor, the deleted copy operations, the noexcept move constructor and the destructor. Other files in the same sweep are moving to the house style. That style is two-space indentation, braces on the same line as function signatures, and rewrapping at a longer column limit. This header is one of the places that has not been brought in line. The CookHarnessStream struct has the same four-space layout and is also being reindented.

The fix here is whitespace only. I reindent each member to two spaces and keep the order, the comment "// owned", and every declaration exactly as they are. The struct's semantics stay put: it is still move-only, and its ownership of the parameters is unchanged. Nothing needs a new test. The existing tests that use the WMA encoder helper should still compile and pass unchanged.